A file that the program keeps for itself can be reached under a second name by a hard link. Examples are the users file, the access log, the settings files, the materials and parameters files, and the unattended run control file. The hard link can lie anywhere and have any name and extension. Today a write or delete through such a name is judged only by that name and by where its symbolic links lead, so it goes through and changes the protected file. The program should treat any such name, or a symbolic link to it, as the protected file it really is, and refuse the write with the usual message.

Right now ProgramOwnFileKind looks at two places: the path as named, and WrittenFilePath of the path, which is where symbolic links lead. It keeps whichever kind is stricter. Refused calls FreeFor on the same two paths. A hard link defeats both checks. Its own path is outside the program's folders or has an ordinary extension, and WrittenFilePath returns that same path because there is no symlink to follow. So a file such as "hard.rtf" on the same disk as QelPkey.dat is judged as nobody's file, even though writing to it rewrites QelPkey.dat.

The cure is to find the file's other names. I cannot search the whole disk, but I do not need to. A protected file is only protected when it sits in SysFolder, DataFolder, ProgramFolder or the archive folder. So it is enough to list those folders and compare device and inode. For that I need fs::IdentityOf, which calls stat and returns device, inode and link count; stat follows symlinks, so a symlink to a hard link resolves too. When the link count is below 2, the folders need no listing, so an ordinary write costs one extra stat. A missing path gives nullopt and no names. Each name found is run through the same KindAt and FreeFor as before.

In ProgramOwnFileKind I change the tie rule to take a kind only when it is strictly stricter, starting from the named kind. Previously the written kind won on a tie. A tie has equal strictness, and Refused never uses the kind, so that should not matter. The ownedExtension exemption must still hold through a link. When the Laminati.poc window writes Copia.poc, which is a hard link to Laminati.poc, it should be let through with "poc" but refused with "TdM". FreeFor with the extension on the found name handles that. Blank folders are skipped. The listing covers only the top level of each folder, which is enough, since the judged names live there. The path itself turns up in the scan when it lies in one of these folders, which is harmless.

The test should create a protected file in each of its folders, give it a hard link outside the program folder, another inside the archive's Export subfolder, and a symlink to the outside hard link. For each of these paths it should check the kind, that RefusedAsProgramFile refuses and shows exactly one error, and that the protected file's contents stay unchanged. It should run both with and without "Dati", because Appunti.txt counts as settings only with it. An ordinary Cucina.pnl with three names must stay free.